The steady-state junction search runs its demand trials strictly one after another. Every trial sets one junction's base demand, does a full cold hydraulic solve and checks pressures, so long flow ranges on large networks are slow. The toolkit can now solve several trials together in vector lanes when the network has no duration. The search should use that when the user's lanes setting allows it. It must keep the single-trial path when lanes is 1 or when the toolkit declines. Reported rows, solve and iteration counts, counts of unsolved trials and stop requests must behave exactly as they do today.

Today `SteadyStateJunction` builds a `trial` lambda and gives it to `FindFailedTrial`. The lambda checks for a stop, sets `EN_BASEDEMAND` on the node and calls `project.solve_h()`. It records the first unsolved code, counts the solve through `CountSolve`, and returns the result of `FindViolation` on the project. The comment already says each trial starts cold and depends only on its flow. That is what lets me solve several flows at once and still get the same answer as the sequential search, so the search itself does not need to change shape. I only need a side-by-side variant of the failed-trial finder.

I ask the toolkit whether it can run lanes by calling `solve_trials` with a generator that returns no trial at once. A result of 0 means it accepts, which probably means the duration is 0. I do this instead of repeating the duration rule here, so the toolkit stays the single authority on when lanes apply. I skip the probe when `settings.lanes` is 1, which means the user wants sequential solves. For the width, a positive `lanes` is used as given. Otherwise I take `toolkit::widest_trial_lanes()`. The lanes value has to reach the settings, so `SteadyStatePreparer` gains a `lanes` field filled from `settings.parallelism.lanes`.

In the side-by-side callback, the generator checks for a stop before each pull and asks `next()` for a flow index. It records the index under the toolkit's rank, then hands over the node and `flows[index]`. The completion callback maps the rank back to the index. It counts unsolved codes through the same helper the sequential trial uses, so the first-code rule stays in one place. It adds the trial's iterations to the solve count, which needs a `SolveCount::Add` that takes an iteration count; the project overload then calls it. Pressures are read from the solved trial by a `FindViolation` overload for it. If the toolkit refuses after the probe accepted, that is a broken invariant, so I throw `std::logic_error` instead of falling back quietly. I still pass the sequential `trial` to the side-by-side finder, probably for the cases it resolves one flow at a time.

Tests should run the same network with lanes 1 and with a wider setting and check that the rows are identical, the failing flow, junction and pressure included. They should also check that solve counts and the first unsolved code agree where the lane solver's iterations match, that a stop raised mid-batch ends the search, and that a network with a duration still takes the sequential path.